The result viewer cannot be built until its print window already exists, because it demands that window the moment it is constructed. The print window needs to be created after the viewer, so the viewer should accept it afterwards, with Print and Printer setup still working.

Right now TViewForm holds a TPrintForm reference, and its constructor requires it. So every caller has to create TPrintForm first: the main program, the run-to-viewer test, the viewer fixture and the small demo program. A reference cannot be left unset or set later, so I am switching it to a pointer that starts as nullptr. A setter will fill it once the print window exists. The constructor then needs only the settings fields, the links and a parent.

With a pointer, Button2Click and Button3Click now have a real case where no print window is set. Both should simply do nothing: no Fill, no print dialog, no setup dialog. Every caller then creates the viewer and calls the setter with its TPrintForm. Tests should check that Print still fills the print buffer and prints once the window is set. They should also check that Print and Printer setup are silent no-ops when it was never set.